The fuzz target that runs arbitrary bytes through the per-frame cycle only ever exercises the default decision engine. The autoplayer can now also play with another engine, the planner, chosen with `--engine`, but none of the fuzzer's inputs ever reach that code. I want every fuzz input to run through each available engine in turn. Each engine's run should start from empty frame state, and its frames should be split and padded exactly as they are today. That way crashes or undefined behaviour in any engine's tracking and decision steps are found by the same corpus, and engines added later get covered too.

Today the target builds one `AICore` and a single `cycleSocket` in `setUp()`, and includes `ai/aicpu.h`. For each input it calls `resetCycle()` once. It then cuts the input into `Socket::datagramSize` pieces, zero-pads the last piece and feeds each to `runCycle()`. Inputs longer than `maxInputSize` return -1 before any of this. Nothing ever picks an engine, so the socket runs whatever the core defaults to, and the planner is never fuzzed.

I'll build one socket per engine up front. In `setUp()` I loop over `Engines::names()`, call `core->setEngineName(engine)` and then construct a `Socket`, collecting them in a `QList<Socket *>`. The socket probably binds its engine when it is constructed. I still need to confirm that against `Socket`'s constructor, because if it reads the name later, every socket would end up with the last engine. I prefer this to switching the engine name on one socket per input: switching per input would rebuild the engine on every call, and the fuzzer would spend its time on that setup rather than the cycle. It is also better than a separate fuzz binary per engine, because iterating the name list covers any engine added later without more build targets. The benchmarks take the same approach, with a second socket made for the planner.

All the sockets share the hub's frame state, so they must not interleave. Within one input, each socket gets its own `resetCycle()` and then its whole frame sequence before the next socket starts. That keeps each engine's run looking like a fresh game, with the first frame the first its cycle sees. The slicing and padding logic stays the same, just nested inside the per-socket loop. The size check still comes before `setUp()`, so oversized inputs are rejected without building anything. Each input now costs about one full run per engine, which is acceptable for the added coverage.

The include changes from `ai/aicpu.h` to `ai/engine.h`, and `QList` is needed. There is no separate unit test here: the fuzzer itself pins this down. It should run the existing corpus without faults, and its runs should reach planner code as well as the default engine.